The movie decoder, the movie encoder and the audio mixer each define their own small deleters for FFmpeg objects: codec contexts, frames, packets, scaler and resampler contexts. These are the same few structs copied into each file. Any fix to how one of these objects is released has to be made in several places, and the copies can drift apart. I want one shared set of owning handle types that every FFmpeg-using file in the platform layer includes. Behaviour must stay exactly as it is today, and each object must still be freed with the same libav call.

Today this decoder file declares FormatCloser, CodecCloser, FrameFree, PacketFree, SwsFree, SwrFree and AvioFree in an anonymous namespace. It wraps MovieDecoder::State's members in std::unique_ptr with these deleters. CodecCloser calls avcodec_free_context and FrameFree calls av_frame_free. PacketFree calls av_packet_free, SwsFree calls sws_freeContext and SwrFree calls swr_free. The encoder file repeats CodecCloser, FrameFree, PacketFree and SwsFree and adds a local Codec alias. The mixer file repeats SwrFree with a Resampler alias. The code is correct, but it is copied in three files.

I plan a shared header, platform/av_handles.h, with aliases in an av namespace: Codec, Frame, Packet, Scaler and Resampler. Each stays a std::unique_ptr with the same deleter semantics. Because they remain unique_ptr, the call sites keep get(), operator bool, -> and construction from a raw pointer unchanged. OpenCodec can still return nullptr. The State initialisers stay as they are, with frame built from av_frame_alloc() and packet from av_packet_alloc(). I am not moving FormatCloser or AvioFree. FormatCloser here uses avformat_close_input, which fits input contexts. The encoder's OutputCloser ends in avformat_free_context, which fits output contexts. AvioFree is probably specific to this file's memory-backed IO. Merging those would blur real differences.

Some edge cases need care. The shared deleters must take the pointer by value and pass its address, because avcodec_free_context, av_frame_free, av_packet_free and swr_free all take a pointer-to-pointer. The handles must also do nothing harmful on null, since default-constructed members like sws, swr and the encoder's audio Codec and samples Frame can be destroyed empty. In the mixer, "using av::Resampler;" inside the anonymous namespace keeps the existing Resampler spelling working. The header needs the libavcodec, libavutil frame, swscale and swresample includes inside extern "C". I should also check the build picks up the new header and that no other file still defines its own copies.

There is no behaviour change to test directly. The existing decode, encode and mixer paths should still build and run cleanly. A leak or sanitizer run over opening and closing a movie, encoding a short clip with audio, and tearing down a voice would confirm every object is still released exactly once.